The Xvfb window tests each carry their own copy of two chunks of boilerplate. One is the engine start-up: install modules, fake argv, set program paths, switch the working folder, call EngineStartup, and later tear it all down. The other is the xvfb-run command that re-runs the test binary under its own X server and reports the child's log when it fails. The copies have drifted slightly apart already. Adding another real-server test means pasting both again. The tests should share one way to start and stop the engine and one way to re-run a test under Xvfb, with the same behaviour and failure output as today.

Today the window test that runs the demo under a real server, WindowXvfb.DemoInARealServer, records the current folder and initialises the "sdl" platform. It then resets the test engine, installs engine modules, and builds a one-element argv pointing at VANTIR_BINARY_DIR "/demo/vantir". It calls ProgramPathsInit, moves into the demo folder and calls EngineStartup. At the end it runs EngineShutdown, MutexesRelease, TestEngineReset and PlatformShutdown, then restores the folder. The emote, menu and movie Xvfb tests do nearly the same. They add one step: `StartupStepTable.runScriptCompiler = DataFolderIsGameFolder`, because their compiled data sits loose in the game folder. The parent tests, RealWindows and DemoFullScreenLetterboxed, both readlink /proc/self/exe. They then assemble a kXvfbRun command with a screen spec, SDL_VIDEODRIVER=x11, VANTIR_HEADLESS=0 and ASAN_OPTIONS=detect_leaks=0, plus an optional extra such as SDL_AUDIODRIVER=dummy. The command also sets a folder variable, the gtest filter and a log redirect. On failure they print the command and the log.

The need is plain duplication. The same twenty-odd lines appear in four or five files and differ only in the screen spec, the extra environment, the child test name, the variable name, and whether the script compiler is skipped. I'll put them in a shared support header used by all of them. It will have an XvfbEngineStart that takes the exe path, the game folder and a flag for loose data, and an XvfbEngineEnd taking the saved cwd. It will have an XvfbRerun that takes the screen spec, the extra environment string, the child filter, the variable name and the TempFolder. The demo case gets a thin XvfbDemoStart(&cwd) wrapper. It records the cwd itself, initialises the platform, resets the engine and points at the binary-dir demo, so the demo test stays short.

I considered having XvfbRerun return void and assert internally. Returning a bool lets each caller choose. Menu uses ASSERT_TRUE because it reads place.txt afterwards. The window tests keep EXPECT_TRUE as before, so a failed child still lets the screenshot code run. The helper itself must still print the command and the log on failure. Otherwise we lose the diagnostics the old streamed message gave. The extra environment argument carries its own trailing space ("SDL_AUDIODRIVER=dummy "), and the window test passes "". The helper has to join pieces so that both produce a well-formed command. I also need to keep "+extension SHAPE" intact inside the -s quoting.

The start helpers use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test body when they fail. For the demo helper the cwd is an out-parameter, filled before any step can fail. The menu test calls PlatformFontConfigFileSet(nullptr) after teardown. Now the folder is restored inside XvfbEngineEnd before that reset rather than after. That order should not matter, but it is worth a glance.

Other files follow suit. The emote, menu and movie tests switch to the shared helpers and drop their local ReadText copies where nothing else needs them. This window file still uses ReadText for the VANTIR_XVFB_LOG dump, so it keeps its own.

For tests, the existing Xvfb pairs are the check. They should still skip without xvfb-run or ImageMagick. They should still pass in a real server with the same screenshots and the same 800x600 return after ScreenModeSet(0). A deliberately failing child should still show its log in the parent's output.